Converting a picture to the library bitmap decides whether to keep its indices with its own colour test, separate from InLibraryPalette. The two can disagree, especially when the picture has an alpha channel and is blended over black first. Then a picture that InLibraryPalette accepts can still be redrawn by nearest colour, and indices for colours the palette holds twice collapse to the first entry. Any picture InLibraryPalette accepts should keep its indices exactly, so callers can rely on that one predicate.

Today ToLibraryBitmap blends a picture with an alpha channel over black and hands it to DrawOpaque. DrawOpaque uses SameColours, which asks for Format_Indexed8, exactly 256 colours, and each colour's RGB equal to the matching palette entry. If that holds, it copies the scan lines into work. Otherwise it calls surface.Draw, which maps every pixel to the nearest palette colour, and a colour held twice goes to its first index. The trouble is that SameColours is a second, private definition of "already in the palette", and it runs after blending. InLibraryPalette, which callers can see, is a different test, so whether indices survive depends on which check a picture happens to pass.

I will drop SameColours and DrawOpaque and test InLibraryPalette(picture, palette) first, on the picture as given and before any blending. When it holds, I copy picture.width() bytes of each row into work.RowAt(y). Otherwise I keep the old path: blend over black if there is alpha, then surface->Draw. This makes the header's promise short and true: a picture InLibraryPalette accepts keeps its indices, including where the palette repeats a colour. I could keep SameColours and align it with InLibraryPalette, but two predicates would drift apart again.

The byte copy assumes one byte per pixel, so I still need to check that InLibraryPalette accepts only Format_Indexed8 pictures. I also need to see how it treats alpha in the colour table, since blending no longer happens on that path. The inner w shadows the outer int w, which is harmless but worth naming clearly. A null picture gives 0 x 0. Tests should cover a palette with a duplicated colour whose higher index survives, an accepted picture whose indices come through unchanged, and a picture that is not accepted, which still gets nearest-colour indices.